The solve and load timings in this benchmark are inflated. They include repaint and other event work that piles up while the board is filled or the puzzle file is written. The timings should cover only the Solve or Get click itself, so the numbers reflect the real cost a player sees.

Right now the benchmark loop clears the form and sets the text of all 81 cells in form.Row1. Then it starts clock and clicks cmdSolve. Every setText probably queues update and paint events. Those events are only serviced once the event loop next gets a turn, which is likely during or after the click. So whatever lastMs measures may be carrying repaint work that really belongs to the typing. The cmdGet path has the same issue after it writes the puzzle file and closes it.

I'll call QCoreApplication::processEvents() just before each clock.start(). That flushes the pending work the way a real player's session would, because typing gets painted as it happens. I'm not moving the clock or changing how lastMs is captured, because the measured span itself stays correct.

A check should confirm that the solveMs and getMs entries no longer grow with the number of cell edits made just before the click.